The shared program services (the Dialogs interface and BigBoxKind, setDialogs, setClock, LocalDateTime, program() and Program) no longer live in the app namespace; they live in base now. This benchmark, which measures the longest gap between the picker's "let the window work" calls while listing 5000 rows, still refers to them through app, and so do several test helpers and tests. They need to build and run against the base names with unchanged behaviour.

The benchmark defines GapDialogs, which derives from app::Dialogs, overrides BigBox with an app::BigBoxKind parameter, and records the longest gap inside ProcessEvents. In main it fills an in-memory table, stores the connection in app::program().connections.datenbank, fixes the clock at noon on 7 December 2026 through app::setClock with an app::LocalDateTime, and installs GapDialogs with app::setDialogs. After the run it puts nullptr back. Because those declarations now sit in base, every one of these qualifiers is wrong. The override is the most fragile part. If the signature does not match the base-class virtual, the override keyword has to flag it, or the build fails outright because the old name is gone.

The fix is a plain rename, app:: to base::, with no adapter and no namespace alias. An alias would only keep the old name hanging around. The db:: calls remain as they are. The same rename has to reach ScriptedDialogs (its header and its source), the RKSV, FON and WebRegKasse tests, and the GUI tests that reset program() and the clock. I still need to check for any remaining app:: uses of these names elsewhere. No new test is needed. Compiling with override in place checks the rename, and the benchmark should still print its longest gap.